The guide's tangentAtLength clamps any negative arc length to the root, so every query before the root returns the same root tangent. The spline actually keeps bending there. Callers that sample before the root want the direction of the first segment's spline followed backwards instead. This must work far back too: even at huge negative lengths, or with a very short first segment, the result should stay a finite unit vector. The header comment should describe the new behaviour.

Today tangentAtLength caps x at length and then, unless x is positive, leaves segment 1 at t = 0. That is the Catmull-Rom spline through P0, P0, P1, P2 at its start, so every negative x gives the root tangent. The comment says "At 0 (and before)", and the header says "clamped to [0, length]". The need is to evaluate that same first-segment spline at a negative parameter, t = x / segmentLengths[1], rather than pinning t to 0.

I can't just let findSegment produce a negative t and feed it to catmullRomDerivativeWeights in float. With a first segment of around 1e-30 and x around -1e30, or with x near -3e38, t and t² pass the float range, and the weighted sum becomes inf or NaN before it is normalized. So I handle x < 0 in a separate helper that works in double. It computes t from segmentLengths[1], treats a zero-length first segment as t = 0, writes out the derivative weights, and sums P0, P0, P1, P2 as V3d. When there are only two points, the indices are clamped to the last one. The result is normalized in double and then converted to V3f. At 0 the existing float path stays, and its condition becomes plainly x > 0. As a result, a NaN x (which survives std::min) now takes the root tangent instead of going into findSegment.

The tests should check the bent guide at -0.5 against hand-computed weights, and a far-back point where the t² term 3P0 − 4.5P1 + 1.5P2 dominates. They should also cover the tiny guide at -1e30, and a doubled first point whose tangent before the root equals its tangent at 0.